The issue_credential entry point and the package's credential_payload each convert and validate the same five arguments (child_pk, role, depth, scope, caveats) with duplicated code. They must always accept and reject identical inputs with identical errors, so the two should share one definition that cannot drift apart.

Right now both issue_credential_entry and credential_payload_entry pull positions 0 to 4 out of their matched Arguments with bytes_argument, text_argument and u32_argument. Only after all five conversions do they check child_pk against PK_SIZE, throwing wrong_length, and then call parse_role. That order is what makes a badly typed later argument get reported even when child_pk is too long. The comment explaining this sits only in the issue path, so the payload copy keeps the same order without saying why. Any later edit to one copy can quietly break the agreement between them.

I'll declare one helper in this header, next to parse_role, that returns a small struct holding the fixed-size key view, the Role, the depth and the two byte views. Both entries then just forward those fields. The views point into objects that args holds, so the struct must not outlive the Arguments, and the header comment should say so. Tests should pin the error precedence: a wrong-typed caveats combined with a short child_pk raises the TypeError, and a bad role string raises the ValueError, on both functions alike.